When a file is trimmed from a start time to its end, with no stop time, its progress bar still runs on the file's full probed length. The bar then never fills, or its timing comes out wrong, because only the part after the start is converted. The bar's duration should cover just the converted span. Untrimmed and start-to-stop trims should behave as they do now.

RowDuration returns the trim length when trimDuration is above 0. Otherwise it returns the probed durationSecs, read as a float, or 0 when that is missing or not positive. A trim with a start but no stop gives no positive trimDuration, so the row falls back to the whole probed length, even though AppendTrimOptions passes -ss start and converts only from there to the end. Both callers need the start: TaskRowDuration has task->nStartTime, and RunConversion has job.nStartTime. I'll add a startTime parameter that defaults to 0 in the header, so any other callers probably keep working. I'll also update the header comment.

When there is no positive trim length, I subtract max(0, startTime) from the probed seconds. If the result is not positive, for example when the start lies at or past a short probe, I keep the full probed value rather than 0. Returning 0 would make the row look unknown, and the probe may have been short anyway. An unparsable or empty duration still gives 0. A test should cover these cases: an untrimmed file, a start-to-stop trim (its length wins), a start running to the end (60 with start 20 gives 40), a start past a 10-second probe (gives 10), and an unprobed file (gives 0).